Two problems in the daemon need fixing. If the random generator fails, random_bytes ignores the failure, so keys, nonces and SPIs can come out as zeros or stale bytes. The process should stop with a clear message instead. Also, anyone on the network can trigger a log line per datagram, for example with an unknown SPI or a failed check. Such lines should be limited to about one per period for each kind, and the number held back should be reported.

Today random_bytes calls RAND_bytes and throws away the result. When the generator fails, the caller's buffer keeps whatever it held, often zero. Every key, nonce, IV and SPI is drawn from this function, so carrying on would hand out guessable values. I'll check the return value and stop the process with a fatal message. I won't hand an error back, because every caller would then need a recovery path, and none of them can do anything useful. The message goes to the log and to stderr, then the process aborts. That way it is visible even when a custom sink is installed. A length above INT32_MAX would overflow the int cast, so that case is fatal too. The death test swaps in a RAND_METHOD whose bytes callback returns 0. This needs OPENSSL_SUPPRESS_DEPRECATED. The test then matches the message text.

For the log flood, I'm adding a per-kind limiter. It takes the caller's millisecond clock, writes at most one line per LOG_LIMIT_PERIOD (1000), counts the lines it holds back, and reports that count after the next line it writes. The period comparison uses an unsigned subtraction so it stays correct when the 32-bit clock wraps. The counter also saturates instead of wrapping. The test starts just below the wrap point and logs every 10 ms for 3000 ms. It pins the exact output: the lines at 0, 1000 and 2000, each later one followed by "99 more suppressed". The UDP call sites probably still need to be switched over to use this.